The small head of the CAD host heap is sized at 4 MB. That is too little for drawings of around ten thousand entities or a few thousand blocks, whose objects take about 8 MB. Such drawings spill past the head. The head should hold their objects, so that a heap ending a little way into a large page makes use of that page.

CadHostHeap currently reserves a small head of kSmallHead = 4 MB, beside kStep of 256 MB and kRun of 64 KB. A drawing of a few thousand blocks has about 8 MB of objects, roughly 8 MB for 2,500 blocks, so those objects overflow the head. The heap also ends a little way into a large page, and that page is held whole, all 2 MB of it. Most of what such a drawing's heap holds beyond its objects would fit in that page if the head were big enough. Alongside this, the text and tag buffers are moving to take large pages only from two large pages, 4 MB, up, so that a small drawing's text goes back in small steps. The head is the piece that should cover these mid-sized drawings.

The simplest fix is to raise kSmallHead to 8 MB and say why in a comment. I would rather do that than make the head grow with the input, because the constant is easy to reason about. I still need to check how Prepare and the prepared bounds use kSmallHead. I also need to check whether any test assumes 4 MB. A test should pin down that a drawing of a few thousand blocks has its objects allocated inside the head.